Paintshop Pro (.psp) files cannot be opened through the picture format registry today, because the format is not registered even though the library has a reader for it. Users should be able to load .psp images like the other supported formats. Since these files can hold both raster and vector data, the format should be registered as supporting both kinds.

Right now the registration table `kRegistrations` lists extensions such as "cel", "pic", "cut" and "png", each paired with a description, a format kind and a graphic class accessor. Nothing for "psp" is there, so the file format list never maps that extension to a reader. I want to add a "psp" entry pointing at `TPSPGraphic::GraphicClass`, which means including its header next to the other format headers. Paintshop Pro files can carry vector layers as well as raster ones, so I mark the kind as `fkRaster | fkVector` and wrap it in `TFormatKinds(...)`. The neighbouring entries use a single enumerator directly, and the OR of two probably no longer has the right type without the cast.

The second half is teardown. `UnregisterPictureFormats` unregisters each class by its class reference with an empty extension once the use count reaches zero. The PSP class has to be unregistered there too, or a stale class reference is left behind in the list. I put it first, ahead of PSD, to follow the per-class order. A test should check that "psp" resolves to the PSP graphic class with both kinds set, and that it is gone after the last unregister.